When a rank runs on a remote host, its end is reported through a notice from the remote side, and its local remote shell also ends. The notice is sent before the shell ends, but the launcher may take it only after it has already reaped the shell. When that happens the rank is judged by the shell's own wait status, not by the rank's real remote status, so exit codes and signals come out wrong. The rank's end should be judged by the remote status whenever the notice does arrive, even if it arrives a little after the shell ends.

Right now `Reap` handles every reaped pid of the run in one go. It kills the process group, clears the watcher slot, frees a spawned job's slot, and calls `MarkEnded`. Then it substitutes `remoteStatus` for the wait status only if `remoteEnded` is already set, and after that it either tells the hub about an agent shell or records the end and tells `mpi_`. The result depends on ordering. If the per-rank remote shell's SIGCHLD is handled before the notice is read, `remoteEnded` is still false, and the shell's status becomes the rank's status for good.

I will keep one fact in the fix: the notice is always sent before the shell ends. So a per-rank remote launch (`PerRankRemote(i)`) that has been `heard` from but has no `remoteEnded` yet has a notice that is probably still in flight. For such a shell I will hold the end back. I will store its index, its wait status and a deadline of `Now() + kNoticeHold` in a pending list. The process is already reaped and its group is killed, so only the judging is put off. On each pass of `Reap` I will go through the list and finish any entry whose notice has come or whose deadline has passed. I will move the bookkeeping into a `Reaped` helper so that both paths share it, and the `remoteStatus` substitution will happen at that point. The list is part of the run's state, so `Reap` has to run again. To make sure it does, `WaitMs` should cap its wait at each pending entry's `until - now`. Otherwise a held shell could sit there until some unrelated event wakes the loop.

I also considered reading the notice channel at reap time. That would couple the reap path to the connection code, and the notice could still be in a buffer that hasn't been read yet. A short bounded hold is simpler, and it degrades to the old behaviour.

There are some edge cases. If the run is `ending_`, nothing is held and everything pending is flushed, so shutdown never waits on notices. A launch we never `heard` from cannot have sent a notice, so it is judged at once. Agent shells go through the same helper and return early before reaching `ended`. I should also check that nothing between the reap and the judging reads the slot or `procs_[i].waitStatus` while the entry is held. `MarkEnded` now runs late, so anything that counts live launches could see the shell as alive for up to `kNoticeHold` after its process is gone, and I still need to look at that.

A test should arrange for a remote rank's shell to end before its notice is processed, and then check that the reported status is the rank's real exit code or signal. A second test should check that a notice that never comes is resolved by the shell's status after the hold. Separately, a remote-signal test's wait goes up to 30 seconds, because ssh logins per host can be slow on a loaded machine.